When memory runs out during a conversion, the output-path checks in ModCommon (ChkOutPutFilePath, the normal and column path checks, ChkTableOutPutFilePath, FilePathCheck) each catch the failure and show their own error box. The user sees a step-level box, and the failure is probably told again when the job ends. The wanted behaviour: a memory shortage inside these checks produces no box of its own. The job tells it once, in its single box. Every other failure still shows the check's box and return value as today.

Each of these checks wraps its work in a try and catches std::exception. It then calls ui::showError with a title such as "Error: ModCommon (ChkTableOutPutFilePath)" and returns a failure value: -1, or true for FilePathCheck. showError already tells memory running out with the machine's out-of-memory text. Because the check swallows the exception, the job has nothing to pass on, and the user gets this step's box where the memory failure should be told once, at the job's end. The same pattern repeats in the attribute, polygon, map-layer and log code. So the fix belongs in one ui helper, showStepError. It rethrows when errors::ranOutOfMemory(e) holds and otherwise defers to showError. Putting an explicit ranOutOfMemory check in every catch block would also work, but it would repeat the same two lines at each call site.

The rethrow is a bare `throw`, so the helper must only be called from inside the handler of `e`. Every call site here is directly in its catch block, which satisfies that. Nothing in these check functions needs closing before the call. The return values after the call are unchanged for the non-memory path. The test should pin down, case by case, that bad_alloc, AllocationFailed and an EAGAIN system_error are passed on with no box. It should also pin down that a RunTimeError or a plain runtime_error shows exactly one box and is not rethrown.